Several dialogs, including the name-selection, printer-selection and margin dialogs, each build their own OK/Cancel buttons ("确定"/"取消") and a right-aligned row for them. The captions and layout are copied in each dialog and can drift apart. They should come from one place so the dialogs look and behave the same.

Right now SelFormat's constructor keeps its own captions array, creates both QPushButtons into COM, and builds a QHBoxLayout with a stretch followed by the two buttons. SelPrinter and Margin do the same thing with QStringLiteral captions. I'm moving the creation of the buttons and the row into a shared helper in store, next to SetComboMouseOnly. It takes the parent and the two-element button array, fills the array, and returns the layout. Returning the row and filling the array keeps each dialog's existing member arrays, so COM and Comm stay as they are.

The per-dialog parts don't move. In SelFormat that is the object names, the clicked connections to COM_Click, and setDefault on COM[0]. All of that must run after the helper call, because the pointers don't exist before it. The helper has to keep the order: stretch first, then OK, then Cancel. A check should confirm that the captions, the button order and the right alignment are unchanged in every dialog.